Every row-oriented results table in the workbench (plot, corpus table, concordance, word list) repeats the same setup by hand: full-row selection, no editing, no word wrap, hidden vertical header, and fixed row heights. These copies can drift apart over time. They should be configured in one place, so that all tables behave alike and new tabs get the same setup.

Right now PlotTab's constructor sets SelectRows, SingleSelection, NoEditTriggers and no word wrap on m_view. It hides the vertical header, makes it Fixed, and sets the default section size to kRowHeight. The corpus table, concordance and word list views do the same steps. They differ only in selection mode (Extended there) and in row height (font height plus 4 or 6). Those two values are what change between callers. Everything else is identical, so I'll move it into one helper in workbench/rowview.h that takes the view, the selection mode and the row height. Per-view styling stays at the call sites: grid off, alternating colors, header stretch, column widths.

The Fixed resize mode matters for performance on very large models, so the helper must keep it. A test should check that a view set up this way has row selection, no edit triggers, a hidden vertical header in Fixed mode, and the row height that was passed in. For the plot table, that means SingleSelection and kRowHeight.